Sharing sends received lines as plain UDP datagrams, one line each. Bridge networks built to IEC 61162-450 expect the "UdPbC" header and a tag block carrying a source identifier, so their equipment cannot take our datagrams today. The user should be able to choose this form in the sharing dialog, see which form is in use, and have the choice kept when addresses change.

Today the sharing header's ServeTarget holds, for the datagrams, only the UDP host and port, and ServeState reports only strUdpAddress. CSessionSharing::SendTo takes just a host, a port and an error. Since the server's send call is gaining a UdpOutput describing the form, the sharing layer has to carry it too. I put a UdpOutput in ServeTarget and pass it through SendTo. In Change, a format change alone must count as the datagrams moving, so udpMoves also compares target.udp with was.udp. The rollback after a failed Listen has to restore was.udp along with the old address. I also add bUdp450 to ServeState, so the window can say which form is in use without knowing anything about UdpOutput.

On the other side, StopSending resets m_serving.udp and clears bUdp450, so a restart does not pick up a stale format. CInstrumentSession::ServeUdp and the dialog also need the new argument. Tests should pin down three things. Toggling only the format restarts sending. A failed Listen restores the previous format. State shows bUdp450 only while 450 output is running.